Parsing a unit value string whose number overflows a double, such as "1e999 m", should fail cleanly. It should report that the string does not start with a number and not accept an infinite or garbage value. Silently producing infinity would corrupt later calculations.

Right now the fromString parser of the unit value type reads a leading number and then looks up the unit. When there is no number at all, as in "mm", it reports "'mm' does not start with a number". I suspect a literal like "1e999" gets through a permissive numeric read, either as infinity or as a partially consumed value, and then pairs with the unit "m". That would give a value that is not finite where there should be an error. The fix I want is in the number-reading step, which I still need to look at: an overflowing conversion, or a result that is not finite, should be treated the same way as a missing number. I prefer that to adding a separate overflow message, because it keeps one error path and one wording.

The test row sits in tst_qzUnitValue::fromString_data and pins the exact message "'1e999 m' does not start with a number", so the whole input string is quoted. The other fields follow the existing failure rows: -1, 0.0, -1. Underflow toward zero is a separate question that I still need to look at, since it may be handled differently.